Copying, moving or deleting many or large ticked files gives no feedback beyond the window title naming the current file. Nothing shows how far the action has got, and nothing lets the user stop it. With a big batch the user can only wait or kill the program. We want a progress display for long copy, move and delete actions and a way to stop one. Stopping should end the action after the current file, or halt a large copy midway, without an error report. The files not yet done should stay ticked so the user can carry on later.

At present `copyTicked` walks the list, skips unticked lines and reads the target. It may ask about overwriting, then calls `c.fileSystem.FileCopy(sourcePath, targetPath)` inside `trap.run`. It notes the `SameFile` error, handles the move's source, and unticks the line. `deleteTicked` walks the list from the bottom, calls `Kill` for each ticked line and removes it from the list. The only sign of activity in either is `setCaption`. The only way out of either loop is `trap.aborted()`.

The cause is that each file's work is one opaque, blocking call. `FileCopy` reports nothing while it runs and cannot be interrupted, and neither loop has anything to ask whether the user wants to stop. A stop check between files alone is easy, but it still leaves the user waiting out one very large copy. So I pass a progress callback into `FileCopy` (a `FileSystem::CopyProgress`). Returning false from it ends the copy with an `ErrorNumber::Stopped` error.

I'll add a `WorkMonitor` reference to `ActionContext`. `FormModel` fills it with its `m_work`. Each action calls `begin` with a title, the ticked count and the total bytes, and calls `nextFile` with each entry's size. It runs the file's work through `monitor.run`, which supplies the progress callback, and calls `end` when done. A small `tickedBytes` helper sums the sizes of the selected entries for the byte total. Delete passes zero bytes and ignores the callback, because `Kill` takes no progress. Routing it through `run` probably still keeps the window live and the box updated. Both loop conditions also test `stopRequested()`, so a stop asked for between files ends the loop before the next one starts.

The stop must not reach the user as an error. Inside the lambda I turn a `Stopped` status into a plain `Status()` for `ErrorTrap`, so no "Error!" prompt appears. I set a `stopped` flag and break right away. That break comes before a move deletes its source and before the line is unticked. The header promises that a file stopped midway keeps its target as it was. That depends on `FileCopy` cleaning up a partial copy, which still needs a look. The `SameFile` case still leaves its line ticked. Every way out of the loop is a `break`, never a `return`, so `monitor.end()` always runs after `begin`. The early returns for warnings come before `begin`, so they need no `end`.

Beyond this file, the window gets a progress box that appears after `WorkBoxAfterMs`. `FormModel::stopWork` asks "Stop after this file?" and calls `stopAfterThisFile`. The fake file system gains `holdNextCopyUntilStopped`, which makes a copy wait after its first part until its caller stops it. A test should hold a copy and ask for a stop. It should then check that the target is unchanged, that a move's source remains, and that the current and later lines stay ticked. It should also check that no error prompt appears and that the monitor ended. A delete stopped between files should leave the remaining lines listed and ticked.